Music files often begin and end with stretches of silence, which leave dead air between songs and blunt the crossfade. There is no way today to skip them. I'd like a File menu option to trim the silent start and end of music tracks, remembered across runs like the other options there. It should touch only the music folder, not messages. A track that hasn't been analysed yet should simply play whole rather than wait, and a file that is nothing but silence shouldn't be cut to nothing. The setting should take effect as soon as it's toggled.

Right now the File menu has Even Loudness, Keep Play Log, Output and Crossfade, each saved as a key in the options section and put into effect through an Apply… helper. Nothing in the form knows where a track's sound actually begins or ends, so playback always starts at the file's first sample. The loudness library already measures files in the background and caches results keyed by size and modification time. That makes it the natural place to also record where the sound starts and ends. A separate scanner would decode every file a second time.

So I'm adding a checkable "Trim Silence" action, placed between Output and Crossfade, and saving it under a TrimSilence key. It follows the same click-then-apply pattern as Crossfade. ApplyTrimSilence checks the action, turns trimming on in the library and queues the music list's file paths, so the measuring runs ahead of playback. The library's SetTrimming has to keep the worker running while either even loudness or trimming is on. Queue must accept files in either case, not only when even loudness is on. Playback asks the form through a new Sound(path) method. It returns nothing unless the option is checked and the path lies under the cleaned, encoded music folder with a trailing slash, so a sibling folder whose name starts the same way doesn't match and messages are never trimmed. Otherwise it defers to the library, which returns nothing while the file is unmeasured (queuing it) or when the measured end isn't past the start, as in an all-silent file. The scheduler's use of Sound still needs wiring and a look.

The library test should pin down a few things. Bounds should be accurate to the sample for a padded tone, and zero lead and tail when there is no padding. An all-silent file should give nothing. The results should persist in the cache for a later run, and a library that isn't trimming should answer with nothing.